In the preview, double-clicking a day in the player's calendar grid is supposed to tell the program which date was picked. While a month is sliding in, this often does nothing, because the cells move under the pointer or the outgoing month ignores clicks. A double click should still pick the day that is visibly under the pointer at that moment, whatever animation is running.

Today DayScript adds a capturing dblclick listener to the document. It walks up from e.target with closest('[data-date]') and, if a cell is found, writes DayMessage plus the date to the console, which PreviewPage reads as its only channel back from the page. This breaks during the month slide. The two presses can land on different cells as the grid moves, so the browser sends the dblclick to a common ancestor that has no data-date. And the month going out takes no clicks, so its cells are never the target. In both cases closest finds nothing and the double click is lost.

I keep the closest lookup as the fast path. When it finds nothing, I fall back to hit-testing by geometry: go through every [data-date] element and take the first whose bounding rect contains clientX and clientY. That alone could match a cell of the sliding month that is outside the visible area. So I also require the cell to be shown: its nearest ancestor whose computed overflow is not 'visible' must also contain the point. This assumes the clip box is the first such ancestor, which is probably true for the player's layout but is worth checking. I use half-open bounds so that two neighbouring cells never both match. A test should pin down that a dblclick whose target is the shared container still reports the date drawn under the pointer, and that a cell positioned under the pointer but clipped out of view is not reported.